In the English build, messages made from several sentences run together with no space after each full stop, so the operator reads things like "…stopped.Check…". Every assembled message should leave a space between sentences, and the English station test should catch any message where one runs on.

The EnglishStation test builds every message the operator can meet, including the interval advice for each verdict, and only checks that none holds a Japanese character. Japanese sentences need no space after 。, so when messages are built by joining sentences end to end, English translations pick up the same habit and a full stop sits right against the next word. That is probably why some messages are being rebuilt to join sentences with a space unless the text so far ends in 。. Here I add a check that pins this down across the whole list of texts.

The check is a regular expression: a lower-case letter or closing parenthesis, then a full stop, then a capital or digit. Each text is run against it and printed if it fails. I leave out other letters before the stop so that abbreviations and decimals don't trip it. A decimal like 2.5 is digit-dot-digit and won't match. A match must mean a real run-on. The test needs QRegularExpression, and I keep the pattern static.